The C++ sources are formatted by hand and it shows. Constructor initializer lists are packed several to a line in one place and one per line in another. Some short if/else pairs sit on one line. Switch cases are split differently from file to file. A few lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn and arguments about layout.

The whole tree, including tests and the GUI code, should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The worker file mixes styles today. The `TDevice` and `TPortWorker` constructors pack several members onto each initializer line (`worker_`, `options_`, `port_`, `first_`, `link_` together). `Report` writes `if (attempt.status == exSuccess) ++ok_; else ++failed_;` on two compact lines. `NextLook` puts the `if` branch on the same line as its condition but gives the `else if` its own body line. Long calls such as the `TOutcome{...}` constructions in `Verdict` and the `console->Line` call in `Report` wrap wherever the author stopped typing, with the trailing `true, {}` bunched together. The `difference` assignment in `SimulatedDeviceVerdict` is also wider than the surrounding code. The other files have the same drift, for example switch cases whose `return` sits on the next line in some places and not in others.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would leave the next edit free to drift again. So I want one formatter configuration applied to every source file, and afterwards any reformat should be a no-op.

I am choosing these settings. A constructor initializer list that does not fit goes one member per line. When a `TOutcome{...}` return has to wrap, each argument gets its own line instead of being bin-packed, which is why `true` and `{}` separate in the `TOutcome` returns. A short case label keeps its statement on the same line (`case TPortProblemKind::Busy: return ...`), but a case with a trailing comment stays split, as in `KindOf`. An `if` with an `else` puts each body on its own line, while a lone short `if` such as `if (panes_.Live()) at = ...` stays on one line. Long assignments break after the `=`. The column limit is what the existing long lines already aim at. I am not reworking expressions, only whitespace. That is why the ternary in the `exNoGreeting` message is re-indented rather than pulled out into a variable, which would be a code change dressed as formatting.

Edge cases are mostly about the formatter changing meaning or readability. Whitespace inside string literals must stay untouched, including the Cyrillic hint text and the `—` in port labels. Aligned test tables will shift by a column as the formatter realigns them. That is fine, but I should check that the `cases[]` arrays still read as pairs. Trailing comments like `// a classic port's device file with no UART behind it` must stay attached to their case. `struct stat info {}` is an odd form and I should confirm the formatter leaves it alone.

Everything else changes with this: the command-line front end, the GUI hint code, the POSIX and Windows port diagnosis, and their tests all need the same pass in one go, so the style is uniform from the start. The configuration file has to live at the root so editors and any CI check pick it up. It is probably worth adding a check step that fails on unformatted code.

For verification, a behaviour-neutral change should build cleanly on both platforms and pass the existing test suite unmodified. The real guard is the formatter's dry-run check reporting no differences over the tree. A rebuilt object file matching the old one, where practical, would confirm that nothing but whitespace moved.